On a Windows build, a port name given as "COM3" is turned into /dev/ttyS2 or an environment override, so real COM ports cannot be opened. On Windows the port name should open as given. The other platforms keep their mapping. Separately, TComPort still carries CRC helpers that only forward to the frame code's functions and should go.

Right now ResolvePortPath gives every platform the same rule. "COM<n>" becomes the value of ZELNET_COM<n> when that is set and not empty, otherwise /dev/ttyS<n-1>, and any other name passes through unchanged. On Windows, "COM<n>" is already the device name, so the mapping produces a path that does not exist there. I want a compile-time split: a Windows build returns the name itself, and other builds keep the current rule exactly. The header comment needs to describe both branches. I am choosing the build platform over a runtime environment check because what decides this is the OS the program talks to. I will check whether the implementation needs its own platform guard and whether tests cover the "COM<n>" mapping, since those tests should only run on non-Windows builds.

TComPort::CrcStep and CalcCrc just forward to velkor::CrcStep and velkor::CalcCrc. The frame code, which now seals requests through SealRequest, calls those directly, so I will drop the wrappers and point any remaining callers at the velkor functions. I still need to search for those callers. Tests should cover an empty ZELNET_COM<n> falling back to /dev/ttyS<n-1>, a set variable taking precedence, and non-COM names passing through.